The public functions in the DemoGame, TextStyle, Artwork and StartUp namespaces start with a capital letter. Examples are Create, Install, HasBuiltPictures, PaintedAtRunTime, CheckOn, Font, AddShadow and FolderPrompt. Member functions elsewhere, such as setOn and chooseFolder, start with a lower-case letter. These namespace functions should follow the same lower camel case so the API reads consistently. Callers, including this screenshot tool and the tests, must use the new spellings.

This program's main builds a demo game in a temporary folder through DemoGame::Create. It treats a non-empty result as failure. It then calls TextStyle::Install. After the windows have shown their pictures, it checks Artwork::HasBuiltPictures and whether the rounded device pixel ratio percent is one of Artwork::BuiltPercents. If both hold, every name from Artwork::PaintedAtRunTime becomes a failure. Nothing here behaves wrongly. The only problem is naming: namespace free functions are capitalised while Qt-style methods are not. I'm renaming the functions themselves to lower camel case, such as create, install, hasBuiltPictures and paintedAtRunTime, rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point.

BuiltPercents is a constant array, not a function, so it keeps its name. Internal helpers in the artwork source, such as BuiltOrPainted or Looks, may stay as they are for now. The paint functions they call also need renaming, for example paintCheck and paintTrack. Every caller has to move together: the widget tests, the editor tests using initCon and writeZip, and the artwork implementation. No behaviour changes, so the existing tests need no new assertions. They only need to compile and pass under the new names, including the builtPictures comparison of built and painted images.